The benchmark suite for the group impedance kernels times the library LU factorisation and a full 100-line run. It has no measure of the machine's peak complex arithmetic rate, and no way to time the symmetric factorisation on its own. Without a floor to compare against, we cannot tell how far a run is from what the hardware allows. We also cannot tell whether the time goes to the factorisation or to the rest of the work. I want both measured, the floor as a GFLOP/s rate. The bench group setup should also give the kernel the pair classes it now expects.

The benchmark file currently has BM_LibraryLU, which times cgetrf_ across sizes and with or without library threading, and BM_Run100Lines, which runs 100 lines of 500 piles end to end. The BenchGroup setup fills a context with geometry and tip velocity but never gives the kernel any pair classification. The group impedance code probably now reads ctx.classes, so the setup needs to compute the classes with GROUP_PAIR_CLASSES over the pairs and the pile count. The result goes into the work struct, and ctx.classes points at it. Otherwise the run benchmarks would give no valid timing at all.

What is missing is a reference point. A run time on its own says little unless I know the machine's dense complex rate. The obvious floor is a library cgemm_ of order 2000 on all of the library's threads, counted as 8 n³ real flops per product. That makes the counter a GFLOP/s rate, with kIsIterationInvariantRate and base 1000. I declare cgemm_ in the extern "C" block next to cgetrf_, with the Fortran convention of two trailing hidden length arguments for the transpose characters. I pass 1 and 1 for those. The inputs are filled with uniform random values from a fixed seed so the numbers repeat. I keep the output alive with DoNotOptimize.

The second gap is isolating the factorisation. I could time it through the full run, but that mixes in assembly and everything else. A separate BM_Factor uses the case the comment describes: the three systems of a 500-pile line, of orders 1000, 1000 and 500, each with three weight rows. Each matrix has a leading dimension of order plus 3, presumably to hold those extra rows. Only the lower triangle, including the trailing rows, is filled. The diagonal is 1+0.1i, and the off-diagonal entries are scaled by 0.5/m so the matrix stays well conditioned. Pivoting should then never make it look singular. The factor overwrites its input, so each iteration copies fresh data from a kept source. That copy, and building the SymmetricSystem array, sits inside PauseTiming and ResumeTiming so only FACTOR_SYMMETRIC and the check of each system's regular flag are timed. The work buffer is sized for the largest order, 1000, and a ThreadTeam gives the factor all cores.

Threading needs care. If the factor calls BLAS from inside its own team while OpenBLAS also spreads out, the two would oversubscribe the cores. So I save openblas_get_num_threads, set it to 1 for the factor, and restore it afterwards, as BM_LibraryLU already restores its count. The product benchmark deliberately leaves the library at full threads, because it is meant to show the hardware ceiling.

On edge cases, each system carries a regular flag that I start as false. After the factor runs, any system still not regular calls SkipWithError("singular"). A broken factor then shows up as an error rather than a fast, wrong timing. Building the systems fresh each iteration also means one iteration's state cannot leak into the next. The new includes are <array> for the fixed system array, and the headers for the symmetric factor and the thread team.

Both new benchmarks are registered in milliseconds with real time, since they run multithreaded and CPU time would mislead. The existing name-keyed timing map after the registrations probably picks them up without change, but that still needs a look. What this should pin down is the product's GFLOP/s and the factor's wall time per line. Together they give the fraction of peak the factor reaches, and they catch a singular result outright.